The test for the 512 KiB cap on service replies takes its bounds from the production limit constant itself. If that constant drifts, or the limit is set wrong, the test moves with it and still passes. The test should state the documented 512 KiB figure on its own, so any change to the real limit makes it fail.

Right now `ReadsAtMost512KiB` builds a JSON string of exactly `kServiceReplyLimit` bytes and expects it to be accepted, with a decoded length of `kServiceReplyLimit - 2`. It then expects one byte more to give `kServiceReplyTooLarge` under both a 200 and a 400 status. Because every bound comes from the constant, the test only checks that the code agrees with itself. The test's name promises 512 KiB, but nothing pins that figure.

I'll declare a local `constexpr` of 524'288 (512 × 1024) and use it for all the bounds. That puts the expected figure in the test, not the code under test. A `static_assert` against the constant would also catch drift, but it would still tie the test to the constant being visible there. I'm also replacing `kMaxUserIdBytes` with a literal 200 in the user-id limit test, which already says "200 bytes is accepted". Whether either constant can then drop out of the shared header still needs a look. The boundary stays the same: exactly the limit is accepted, limit + 1 is rejected, and the rejection applies whatever the status code.